The parameterised test for stopping the simulator program with a signal reports its cases only by number: the instances get index suffixes, and the parameters print as bare integers such as 2 or 15. When one fails, the output does not say which signal broke it. The instances should carry readable names like SIGINT and SIGTERM, and the parameter printout should name the signal, consistent with the other suites.

ProgramSignal is a TestWithParam<int>, and the Signals instantiation passes SIGINT and SIGTERM with no name generator. Googletest therefore names the instances by index and prints each parameter as its integer value. The signal numbers vary by platform and mean little in a failure line, so the result tells you nothing about the case. The other test files are being moved to a shared name generator, testing_support::CaseName from CaseNames.h, which probably builds each instance name from a `name` field in the case struct. I'll use the same pattern here and not write a one-off lambda that maps signal numbers to strings.

The parameter becomes a small SignalCase struct holding a name and the signal. I'll add a PrintTo that prints the name and, in parentheses, the number, so failure output shows both. Inside the test body only the Stop call changes, to take GetParam().signal. The names "SIGINT" and "SIGTERM" are valid googletest identifiers, since they contain only letters. The assertions stay the same: Stop returns 0 and the link is gone afterwards. The test list should then show Signals/ProgramSignal.…/SIGINT and /SIGTERM in place of the index suffixes.